With a long design open, the chart view should keep showing course 1, which is read from the bottom-right corner. Today it drifts away from that corner when the design window is resized, and when a design is opened at start-up before the window has its final size. The mouse wheel also does nothing useful over the chart. Instead, the view should keep its place relative to the bottom-right corner as the window changes size. The wheel should scroll through the courses, and Shift+wheel or a sideways wheel should scroll through the needles. The bare message numbers in the form should become named entries.

Right now `UpdateScrollRange` recomputes `m_range` from the chart's pixel size and the canvas size, then calls `setRange` on both scroll bars inside signal blockers. `QScrollBar::setRange` only clamps the current value into the new range and leaves it alone otherwise. Suppose the bars sit at their maximum, showing course 1 in the bottom-right. If the canvas then shrinks, the maximum grows and the value stays put, so the view slides up and to the left, away from course 1. A design loaded before the main window reaches its final size hits the same problem on the first layout passes. The chart is anchored at the bottom-right, so the value that should survive a resize is the distance from the maximum, not the raw offset from zero.

The fix is to read `maximum() - value()` for each bar before changing the range, and then set `value` back to the new maximum minus that distance. Setting the value to the maximum only when it was already there would be too narrow. Keeping the distance also holds any position the user has scrolled to, measured from the corner they read from. If the distance is larger than the new maximum, `setValue` clamps the value to 0, which is acceptable. The blockers stay in place, so this adjustment emits no valueChanged. I expect the existing redraw after a resize to pick up the new offsets, but that path still needs a look.

For the wheel, `ChartCanvas` has no wheel handler today. The event probably falls through to `QWidget::wheelEvent` and gets ignored. I'll follow the pattern the canvas already uses for the context menu: a callback `onWheel` that the form sets, falling back to the base class when no callback is set. In `ChartWheel` the form treats the event as sideways when Shift is held or when only the x angle delta is non-zero. It uses the y delta if there is one, otherwise the x delta. That also covers platforms that turn Shift+wheel into an x delta. One 120-unit notch moves `QApplication::wheelScrollLines()` cells, using the cell height or width at the current zoom. The arithmetic is done in int64 and passed through `ToScrollValue` before `setValue`, and the bar clamps the result to its range. A positive (upward) delta lowers the value, which moves toward the higher courses or needles. Unlike the resize path, this `setValue` is not blocked, so the normal scroll signal drives the redraw. One caveat is that small touchpad deltas can round to zero pixels.

While I'm in here, I'll replace the literal message numbers 67 and 69 with named constants for their "Message" entries, as the other design-form files are doing.

The test should open a design with thousands of courses before showing the main window, then process events and check both bars sit at their maximum. It should shrink the subwindow and check they are still at the maximum. Then it should send a synthetic wheel event with an upward delta: with no modifier the vertical value should fall and the horizontal value should not move. With Shift the horizontal value should fall and the vertical value should stay where it was.